When the very first import is killed during its final swap, the only thing left is the staged assets.tmp folder. At startup the host puts that folder in place whenever every listed game file is present in it. It never checks whether each file was written in full, so a file that was cut short can end up in the live assets folder.

A staged copy should be put in place only when the import had finished writing all of it. Otherwise it should stay where it is, untouched, and the user should be told plainly that the import was interrupted and must be run again.

Today restoreInterruptedImportWith acts only when the assets folder is missing. It tries ".old" and then ".tmp". A side folder counts as complete when every manifest name exists as a file and holdsOnlyImportFiles accepts it, and the first complete one is renamed into place with the "was missing after an interrupted import" log line. For ".old" that is enough, because that folder was a finished earlier import. For ".tmp" it is not. An import killed while copying, or killed after copying but before its last check, can leave a staged folder where every name exists but a file is truncated, and startup would then take it as good game files. File presence cannot tell those two states apart.

The import therefore needs to leave a record of what it wrote. As its last step before the swap it writes a mark listing each file and its size. Restoring from ".tmp" should require that mark and require every size to match. If the mark is missing, or any size differs, the folder stays aside, the log says it "was cut short by an interrupted import", and startup reports that "An import into <dir> was interrupted before all its files were written". importMayRemove must treat the mark file as one of the import's own files. Otherwise a staged folder that carries it would probably no longer pass as holding only import files. A check on sizes against the manifest alone would not work, since the sizes come from the user's copy. Hashing every file at startup would be slow, and the import already knows what it wrote.

The host test should build assets.tmp from a full set of assets and write the mark over the real sizes. In one pass it runs startup unchanged: it expects exit 0, complete assets and the restore log line. In the other pass it cuts title.png to a third and then expects exit code 2, no title.png in the assets folder, the staged folder still present, the cut-short log line, and exactly one message box carrying that sentence.